The local POP3 server has two problems. When a second client logs in to an account that another session already holds, it gets a bare "-ERR" and cannot tell the user why. RFC 2449 lets a refusal carry a reason code such as [IN-USE], and the server should send one. UIDL also answers with the stored UID as it is. That UID can hold spaces, bytes that are not ASCII (Japanese account names, for example), nothing at all, or more than 70 characters, and any of these breaks RFC 1939 and confuses clients. UIDL should always send a valid id, and the same id every time for the same message.

Today MakeAnswer turns every refusal into the plain string "-ERR" and drops whatever text the request handler gave with it. The locked-account case therefore reaches the client as an empty error. Because the handler already passes text along, I can add it after "-ERR " whenever it is not empty and keep plain "-ERR" when it is. The close-on-refusal rule for PASS and APOP stays as it is. I still need to check that the window's handling supplies "[IN-USE] the mailbox is in use by another session" for the locked-account case, since the test expects exactly that line.

For UIDL, ListAnswer currently returns item.UID unchanged. I don't want to change how UIDs are stored, because the client side and existing mailboxes depend on that format. So I'll add a mapping function, UidlOf, and use it only at the point where UIDL answers are built. A UID that is already a legal unique-id stays unchanged, so clients that cached old UIDLs see nothing new. A legal unique-id is non-empty, at most 70 characters, and uses only 0x21 to 0x7E. Any other UID gets replaced by its MD5 digest. TMD5Digest is already in the project, and its output is deterministic, fixed in length and printable. Escaping the bad bytes could push the result past 70 characters, and cutting the UID short could make two messages share an id, so the digest is the better choice.

The tests should cover both parts. For the error, the second PASS must return the full [IN-USE] line and the connection must then close. For UIDL, a typical ASCII UID must come back unchanged. A CP932 one, one with a space, one 71 characters long and an empty one must each come back as 32 printable characters and be the same on repeated calls. Two different invalid UIDs must not give the same result. I also need to include <algorithm> and the text header for Utf8ToCp932.